The capture tests leave two real-world cases open. If the engine call that makes the minimap's render target faults, nothing confirms the session starts with no render target, no capture actor and nothing spawned. When the player travels to another world, nothing confirms the mod leaves the old capture actor for the dying world to take down rather than destroying it itself. Nothing confirms it then gives up the old world's render target so garbage collection frees it, with exactly one rooted target left for the new capture. Without both, a crash or a leak could go unnoticed.

The capture tests cover a render target that the engine simply fails to make: no capture results, and the failure is reported once. They do not cover the engine call itself faulting. The simulator can arm a fault on a function found by path, so I arm a NullWrite on /Script/Engine.KismetRenderingLibrary:CreateRenderTarget2D and start the session. The test should show there is no render target, no capture actor, and that captureActorsSpawned stays at 0, meaning the mod does not spawn the actor before it has a target. I do not assert a report here because that path is the other test's concern. A deliberate fault does not belong under a sanitizer, so the test skips there as well as without the engine clock.

For travel, I want to pin down the ownership rule. When the world goes away it ends play for all of its actors. The mod should not call K2_DestroyActor on the old capture, since that would reach into a world that is being torn down. Until now the simulator only counted a capture actor as destroyed through an explicit call. It also needs to count one whose play ends with its world, on every teardown path: KillWorld, the staggered StepWorlds, and Travel. Otherwise the test could not tell "left to the world" apart from "leaked".

The test starts a session and counts K2_DestroyActor. It creates a "Caves" world, travels to it, enters the local player and runs three seconds of frames. It then expects no destroy calls, two capture actors spawned, one destroyed, and the current capture actor living in Caves. Collecting garbage afterwards must leave exactly one render target. That target must be the current one and still rooted, which shows the old one was unrooted and the new one kept alive.